SafeFile still carries a whole-file write through QSaveFile, but the store now writes its data file by swapping, and the old write's only remaining caller is the benchmark that measures the save as it used to be. Remove the unused write from SafeFile, keep only the temporary-file naming and leftover cleanup there, and keep the benchmark comparison working.

SafeFile::write refuses a folder at the path, writes through QSaveFile with the direct-write fallback off, and checks the write length, the flush and DiskFlush::flushFile before committing. On a failure in those steps it cancels the write. After the commit it syncs the folder. The store probably no longer calls it, because it replaces the file through FileSwap. The benchmark's saveBefore is still a caller, and it exists to time the old path. Keeping a whole write API in SafeFile for one benchmark would suggest the store still uses it. So I am moving the body into the benchmark as a local writeBefore that does the same QSaveFile steps and syncs. The folder-at-path guard does not matter there, because its temp folder holds a file.

SafeFile then needs no DiskFlush, QSaveFile or QByteArray includes. Its header comment should describe what the namespace now does: the temporary names that FileSwap writes before it puts a file in place, and removeLeftovers clearing what a crash leaves. The benchmark now needs DiskFlush, QFileInfo and QSaveFile directly. I still need to search the project for any other SafeFile::write callers, including tests, before removing it. The build is the real check here, and saveBefore should still run without reporting an error.